Long tables such as "plot 0 1 2500 x" or "setrandf" with thousands of samples keep every x y pair in the list until the sampling ends. The list therefore grows with the sample count, which costs memory and time. The list should hold one pair however many samples are taken. The final answer must read exactly as it does today for every kind of value, including truncation with "... (answer cut)", the last result and the density table.

Today each sample of a table adds its x y pair in front of the marker, and all of it is printed once sampling finishes. I plan to take each pair out of the list as it is sampled, keep its text exactly as the printer would write it, and emit that text in endsampling. The other option is to cap or summarise the list, but that would change the answer. Writing the text as it goes means the printed output stays byte-for-byte the same. The text can stop growing once it is longer than any answer, because the printer would cut it there anyway. The old path is kept behind plainmode, so I can compare against it. Probably the printing code needs a hook so the kept text goes out ahead of the rest. Freeing the stored copy at the end must still happen.

The test runs a set of formulas twice, once with plainmode on and once off, under the options -S1, -R and -cr. The formulas are real ramps, a randf table, complex values, values with errors and units, a short 7-sample plot, and a reversed range. For each run it checks that the output text is equal, that varib[0] mag and phase match, that flagrep matches, that the 250-entry randfunc density matches, and that S2 is null afterwards. A final check asks that calc of a 2500-sample plot ends, at the cut position, with "\n... (answer cut)". It then resets the state with uniformrnd.